The comment above RoundToSevenDigits says 32-bit builds do their arithmetic on the x87 unit. That no longer matches how the 32-bit build computes, so it misleads anyone checking the rounding margin. The comment should state the actual arithmetic and why the margin still holds.

RoundToSevenDigits widens the float to a double and multiplies it once by a correctly rounded power of ten. The comment above it argues that the error stays below 1E-8 for values under 2E+7, so rounding is certain unless the fraction lies within 1E-6 of one half; those cases go to to_chars. It then claims the same margin covers "the x87 arithmetic of 32-bit builds". The 32-bit build probably now computes in SSE, set by its toolchain file, which makes that sentence wrong about the current build. I still need to check that toolchain file to confirm it sets SSE math.

The code itself needs no change. Only the comment is rewritten: it should say the 32-bit build uses SSE as well, and keep the point that x87's extended precision would also stay inside the margin, in case someone builds without that setting. No new test is needed, because the behaviour is unchanged. Existing tests of near-half fractions and true ties, run on the 32-bit configuration, already guard the claim.